Cutting several sprites from one sprite sheet now means reading and decoding the same picture file again for each sprite. Also, sheets whose cells have a margin or spacing can't be used at all. Callers want to open a sheet once, laid out with margin and spacing, and cut many sprites from it cheaply.

Today create_sprite_from_sheet checks the cell size and count, builds a local PictureFiles, asks it for the sheet's size, and checks that columns times rows holds `count` cells taken from the corner. The decoded picture dies with that call, so every sprite rereads the file. The public sprite_sheet record has to point at something that keeps the picture alive between calls. That state is C++: a PictureFiles plus a std::string path and the r, g, b key. The public header is C-facing, so I will keep it there as an opaque struct sprite_sheet_picture pointer and define the struct in this detail header, outside the namespace so the forward declaration in the public header matches.

The open path allocates it with make_unique inside a try, because assigning the path can throw bad_alloc. On that failure it reports SDL_OutOfMemory. On success it releases the picture into the calloc'd sheet. Closing the sheet must delete the picture. Tests should cover a sheet opened once and cut twice, and a margin/spacing layout.